The public platform header exposes the OS file writer class in full: its descriptor member, its write-seam notes and a path helper that only the platform layer needs. Every user of the header sees these internals, and the Windows side has to keep a table of open handles to fit an int member. I want the public interface to declare only what callers use. The safe replace object should behave exactly as it does now, including its write-fault handling and its clean-up of the temporary file.

ReplacingFile holds its OutFile `out_` by value. That forces the public header to define OutFile completely, with its `fd_` member, and this file reaches the write seam through "platform/os/WriteSeam.h". I plan to move OutFile, and probably `nativePath` and the seam hooks too, into one internal header. The public header then only forward-declares the class. A by-value member of an incomplete type will not compile in the public class, so `out_` becomes a `std::unique_ptr<OutFile>`. I allocate it in a constructor defined here, where the type is complete. The destructor is already defined out of line in this file, so the unique_ptr can destroy the object. Every `out_.` call becomes `out_->`. Open, keepAccessOf, block writes, direct writes of whole blocks, sync, close and rename keep the same order and the same `failed_` logic.

I prefer this to a pimpl of ReplacingFile as a whole. It changes only one member and leaves the rest of the class as it is. It also lets OutFile keep a single integer `handle_` that holds either a POSIX descriptor or a Windows HANDLE, so the Windows handle table can go. `out_` is set in the only constructor here, so the destructor's `out_->close()` (reached only when `temporary_` is non-empty) and the other calls never see a null pointer. I still need to check whether ReplacingFile is movable. A moved-from object would have a null `out_`, and its destructor must not dereference it.

Other files have to change with this: the header split, the POSIX descriptor accessor, and the Windows HANDLE casts. Tests should confirm three things. A replace still writes the whole content and renames it over the target. An injected fault at open, keepAccessOf, write, sync or close still returns false and leaves the target untouched. Destroying an uncommitted ReplacingFile still removes its temporary file.